Without a window manager, our modal dialogs handle the keyboard badly. A dialog that opens does not take keyboard input, and when it closes the keyboard does not go back to the window it was opened over. A minimized window brought forward stays minimized. Qt's own modal windows, such as the error box and the save dialog, are also mishandled when they open over one of our dialogs: the dialog beneath gets pulled above them, and a click beside them can even close it. Qt's windows should stay on top, and the keyboard should always follow the window that takes input.

Right now the layer only keeps a list of entries, each holding a dialog and its outside-click callback. `bringForward` raises and activates whatever it is given. It is called in only two places: when a click on a barrier brings the top dialog forward, and on a `WindowActivate` of a barrier-covered window, where a zero-delay timer raises `topEntry()`'s dialog. `enter` and `leave` only change the list, call `sync()` and notify. On a desktop the window manager activates a newly shown dialog and gives focus back when it closes. With no window manager, nothing does either, so the keyboard stays with the window beneath in both directions.

The Qt modal problem has two parts. First, `isCovered` treats a `QMessageBox` or file dialog like any other window that is not parented to the top dialog, so it gets a barrier. Second, the activation handler always forces the layer's top dialog forward, which pushes it over Qt's window. On top of that, `outsideClick` runs the top dialog's callback even while Qt's modal window is up, so a click can reject a dialog that should be frozen. My fix is to stop thinking in terms of "the top entry" and think in terms of "the window that takes input". I'll route everything through `activeDialog()`, which as far as I can tell already prefers Qt's active modal widget. That needs a check before I rely on it. I'll also make `isCovered` exempt any window whose modality is not `NonModal`.

`bringForward` becomes defensive and complete. It ignores null or hidden windows, clears `Qt::WindowMinimized`, then raises and activates. `enter` calls it right away, so a shown dialog takes the keyboard. For the return trip, each entry records `returnTo`. That is the parent's window if there is a parent, otherwise whatever was active. If the same dialog is entered again, it keeps its original `returnTo` rather than capturing itself or a sibling, and a `returnTo` equal to the dialog becomes null. In `leave`, if another dialog remains, input goes to it. Otherwise the recorded window is activated if it is still visible, and the barrier has already restored its focus widget. I'm replacing the size-before/size-after test with an explicit `wasOpen` flag, because the erase also drops entries whose `QPointer` went null, so a size change does not mean this dialog was open.

Qt modal windows also open and close on their own, outside `enter` and `leave`. When one hides, the layer dialog beneath has to get the keyboard back. When a layer dialog is activated while a Qt modal is up, activation has to be handed back to the modal. This needs an application-wide event filter that watches `Show`, `Hide` and `WindowActivate`. Because such a filter sees every event, I only install it while the list is non-empty, and I toggle it from `sync()`. Removal can happen from inside the filter's own callback, so I detach it and use `deleteLater` rather than deleting it directly. The reactions are deferred with a zero-delay timer so that Qt finishes its own show, hide and activation first.

In `outsideClick`, if `QApplication::activeModalWidget()` is set, I skip the callback entirely and just bring input forward later.

Tests should cover these cases:
- A dialog shown with no window manager becomes the active window.
- Closing it reactivates its parent, and closing a nested dialog reactivates the one beneath.
- A dialog hidden and reshown still returns to its first parent.
- A minimized parent is restored.
- A `QMessageBox` opened over a layer dialog gets no barrier and stays above it.
- A click beside the message box neither rejects the layer dialog nor raises it.
- Closing the message box gives the keyboard back to the layer dialog.
- The application filter is gone once the last dialog leaves.